The startup benchmarks hard-code the window size as 1076 by 750, so they can drift from the rest of the program if the frame size changes. Their first-frame case also times the plain headless game, not the same race the tick benchmarks drive. Startup and per-tick numbers should measure one consistent scenario at the real frame size.

In this startup benchmark file, BM_StartImageList opens a THeadlessWindow with literal 1076 and 750. The tick benchmarks in the other bench file are moving to a shared golden race driven through race.Tick(state), and frame dimensions now come from a single FrameWidth/FrameHeight in simulation/FrameSize.h. BM_StartFirstFrame currently builds a THeadlessGame and wraps its Tick() in DoNotOptimize. That measures a different setup from BM_tick, so the startup and per-tick figures cannot be compared directly. I switch the window to FrameWidth and FrameHeight. The first-frame case should construct a TGoldenRace and call race.Tick(state), matching BM_tick.

I call GoldenScript() once before the timed loop. Probably that is a one-time build of the scripted inputs that I don't want in every iteration, but I still need to confirm what it does. The HeadlessGame include can go because this file no longer uses it. I should also check that TGoldenRace::Tick handles its own result and errors using state, since DoNotOptimize is gone. A quick check is to run both benchmarks and confirm the first-frame case still yields one processed tick per iteration.